The per-latitude timing of the kernel build in this benchmark takes only the best of two runs. On a shared machine two runs are too few to filter out interference, so the reported time is noisy. The timing should keep trying longer, within a bound, to get a steadier minimum.

Right now, for each of the three latitudes (1.25, 47.5, 88.75), the loop calls kernel->build twice and keeps the smaller time as best. Then it adds best to pass. If another process steals the CPU during both calls, the minimum is inflated. Two samples are simply too few on a shared machine. I could fix a higher repetition count. But a fast kernel would then get little total sampling, and a slow one would take far too long. So instead I bound the repeats by time as well. I keep a running total, spent, and go on while fewer than 2 runs are done or spent is under 2.0 seconds, with a hard cap of 20 runs.

Some edge cases. At least two runs always happen, as before. A very slow build stops after two runs. A fast one stops at 20 runs. The total per latitude may pass 2 s by one build's time. The best is still a minimum, so the meaning of pass stays the same, and the comment should say it repeats for 2 s.